SurfacePanel::refresh is harder to read than it should be. Each field's spin box gets its value set twice when faces differ, and enabling the reset, fit and align buttons takes a clumsy cast-heavy loop. The panel should behave exactly as it does now, with simpler code.

Right now each row calls sharedValue with an inline lambda and sets the box to value_or(0). Then, when the faces disagree but something is selected, it sets the value again from the first face and clears the box. That way the box shows blank but an arrow step starts from the first face's value. I want to name the reader lambda once as read and reuse it for the first-face lookup. Then one setValue picks the shared value, or the first face's value, or 0.0 when nothing is selected. clear() follows only when the value is missing and any is true. Behaviour should be identical in all three cases. The QSignalBlocker still suppresses signals, so dropping the double set changes nothing visible.

The button loop can iterate a braced list of reset_, fit_ and align_ directly. That relies on all three being QPushButton pointers, which I need to confirm before this will compile. ReplaceTexture's whole-map loop over faces is probably worth tidying in the same pass. A test should pin down three cases. A uniform selection shows the shared value. A mixed selection is blank, and one arrow step starts from the first face's value. An empty selection shows 0 with the boxes and buttons disabled.